The menu test for commands and options checks the depth floor in a roundabout way: it forces the search depth to two, lowers it, checks the display, lowers again and checks the setting. The test suite should stay lean, pinning each behaviour once without redundant steps.

Right now the test sets `SearchDepth` to 2 and calls `LowerDepth` once. It checks that `D::Strength` reads "Strength: 9   Depth: 1 ply", then calls `LowerDepth` again and checks only the raw setting. The decrement and the floor are really one idea. The forced value of 2 is scaffolding that does not come from the menu flow. I'd rather make a single `LowerDepth` call at the floor and assert the displayed text. That shows in one step that the depth does not drop below one ply and that the display is rewritten to say so.

The catch is the starting state. The single call only proves the floor if the depth is already one ply at that point in the test. I need to check what the fixture and the earlier steps leave there. If it is higher, the assertion would pass while testing an ordinary decrement instead of the floor. Dropping the direct `SearchDepth` check is acceptable because the text reflects the setting. I'm trimming redundant steps in the search and driver tests the same way.